The log dialog (TfrmLog) and the other UI dialogs still reach settings, language and session-log types through the old grouping. TLanguage sits under app. Settings, INI writing and colours sit under policy, and so do the log options and log rendering. This mixes configuration and logging concerns into the policy layer, which should only hold FTP control logic. The goal is for the dialogs to use the configuration and logging groupings that the rest of the project is moving to. The UI code then reflects where each concept actually lives, and the dialog's behaviour stays exactly as it is.

Today TfrmLog's constructor takes an app::TLanguage, a policy::TSettingsFile and a policy::TSessionLog pointer. It loads a policy::TSettings and reads ShowCommand, Log and AddDate through policy::TSetting. It builds policy::TLogOptions from the session log, or a default if there is no log, and turns on ToFile or AddDate when the matching setting is true. Save goes through FSettings.Update with policy::TIniDocument and policy::WriteBoolSetting. All of these names have been regrouped: settings, INI, colours and language now belong under config, and session log, log options and tagged rendering belong under log. The sibling dialogs, TfrmSetupFTP, TfrmIPAccess and TfrmMain, are being moved the same way. TfrmMain still keeps policy::TFtpController and policy::TUserRow, so policy survives for controller concerns.

I could leave namespace aliases or using-declarations in the old places so the UI compiles untouched. That would keep the blurred layering alive and hide which dependency each file really has. So I am updating every qualified name to its new home. The logic stays the same: the same settings are read, the same options are set, and the same three booleans are written in the same order. The try/catch around Update and the msgSaveFailed message also stay.

One detail needs care. Inside namespace vendrix::ui, the constructor parameter has the same name, log, as the log namespace. In the constructor body, log::TLogOptions is still looked up as the namespace, not the pointer, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types. So this compiles as written, and neither renaming the parameter nor fully qualifying the namespace is needed. The header declaring TfrmLog has to change its signature to match. A test should check that opening the dialog with Log and AddDate set checks both boxes, and that with a null log pointer the default options are used. It should also check that Save writes all three keys back unchanged.